The tuning page's scale button gives no way to bring in a tuning from outside the instrument or to take one out. Users want to load a Scala (.scl) file into one of the user scales and to save any scale, preset or user, as a Scala file. They also want to copy, paste and swap a drum slot's values between slots, including across instances of the editor, and to load and save a single drum slot as a ".pds" file. File dialogs should remember their folders, and a failed load or save should report the path and the reason.

Today the editor header declares a drum-slot menu that opens at the slot's pad, drumSlotMenu, but nothing for the tuning page's scale. It has no file operations for scales or slots. The engine already holds the 8 preset and 8 user scales and takes cent offsets per pitch class through setTuningScaleCent. So what is missing is editor glue: a menu, file dialogs, and calls into the file formats under editor/files.

I am declaring tuningScaleMenu as a public virtual next to drumSlotMenu, because it is the same kind of entry point. Its body goes in a new source file that also holds the shared helpers chooseFile and showFileError. The drum-slot actions will live in their own source file. The menu item ids are public constants. The scale items use 1 to numTuningScales, so the file items start at 101 and 102 and cannot clash with them. The drum-slot ids, 11 to 13 and 21 to 22, probably just need to stay apart from each other within that menu. loadScalaScale and saveScalaScale return result codes rather than showing boxes themselves: 0, 1 when a preset is selected, and 3 when the file cannot be opened. That keeps them testable without a window, and the menu alone decides to call showFileError. The same goes for drumSlotLoad and drumSlotSave. A short ".pds" gives 6 and leaves the slot's values alone, so a truncated file never half-writes a slot.

Loading onto a preset is refused in two places. The menu disables the load item, and loadScalaScale checks scale.index against numTuningPresets before it opens anything, because the function is also reachable directly. Pitch classes that no Scala pitch reaches get 0. The parser clamps offsets to plus or minus 50 cents, and the new fuzz harness checks exactly that.

The drum-slot clipboard is a static tDrumSlotClip with a valid flag and prm::drumSlotSize floats. It belongs to the process, like the channel clipboard, so a slot copied in one instance can be pasted in another. Nothing guards it, because the host calls the editor on a single UI thread. Paste and swap do nothing while valid is 0. Every written value goes through the engine's value gate, so hostile file values such as NaN, or 100 in "To IFX" and "Mute Group", get sanitised there. drumSlotIndex maps field k, 0 to 16, of a slot of the edited channel to its parameter index.

chooseFile takes a null-ended list of config keys. The first stored path gives the dialog its starting folder, and also the proposed name when the name argument is empty. The chosen path is stored under keys[0]. This lets the save dialog fall back to the last load folder. Tests should pin down several things: the refusal on presets returns 1 without opening the file; a short ".pds" returns 6 and keeps the slot's values; paste on an empty clipboard changes nothing; and swap exchanges the two slots exactly. The fuzz seeds cover both readers, and the seed program needs the new includes.